Removing a line from the middle of a very large line list is slow today: each removal shifts every later line, so deleting many lines from a list of a million lines costs time in proportion to the list's size each time. Removal should take only a few steps whatever the list's size. Every existing behaviour must stay exactly as it is: order, count, line lookup, and reading the lines back.

Today LineList keeps its lines in a plain std::vector<std::string>. count() returns lines_.size(), and remove(i) probably erases from that vector, so every later line moves up. That is linear in the list's length. I want remove to cost O(log n). Instead of erasing, I mark the slot free and find line i through a Fenwick tree of used-slot counts. Once free slots become many, I compact them away. Other layouts, such as a rope or a chunked list, would touch more code. Keeping a vector of slots means lines() can still return the same type, as long as it compacts first. That makes lines() non-trivial and invalidates references that line() handed out, and the header comment has to say so. count() now reads a separate count_, since slots_.size() no longer equals the number of lines.

The risky parts are the mapping from index to slot after a mix of removes and adds, and the moments when compaction and rebuilding of the tree happen. The model test should drive random adds, removes at any index including one past the end (which must remove nothing), and lookups against a plain vector. It should start from empty, one, five and three thousand lines and check count() at every step. It should compare full lines() now and then, since that forces compaction in the middle of the run. At the end it should check that line(count()) gives the empty text.